The crash-test helper sources are not formatted the way the project's formatter would lay them out. Namespace-closing comments use one space where the formatter puts three. Some long statements and signatures are wrapped at a narrower width than the project's limit. Running the formatter therefore produces a noisy, unrelated reformat. The sources should match the formatter's output exactly, so that later functional changes show only their real content.

In this file the anonymous namespace and the crash_test namespace close with "} // namespace", with a single space before the comment. The rest of the project's formatted code probably pads trailing comments with three spaces. Two statements are wrapped differently from the configured line limit. The processOf assignment in FolderCalls runs past it on one line. The strace argument list in WhyNoStrace breaks before "-e" even though that token fits on the first line. I am not editing anything by hand to a guessed style. I am taking the formatter's output as it comes, so the closing comments become "}   // namespace", the assignment breaks after the "=", and "-e" moves up to the first line of the argument list.

Nothing in the logic changes. FolderCalls still keys processOf on the same substring, and WhyNoStrace still passes the same arguments in the same order to RunProcess. The same pass has to cover the sibling sources and headers in this suite: the RunProcess declaration and definition, RecordSave, Interrupt, the scenario table, the test fixture's Check, and every namespace close. No new test is needed. The existing crash-consistency tests should pass unchanged, and running the formatter on the suite afterwards should leave nothing to change.